On the General page of the setup dialog, the "Associate BMPs with Zapic" and "Associate JPEGs with Zapic" buttons do nothing when clicked. Users cannot register Zapic as the handler for BMP or JPEG files from settings. Both buttons should perform their file association.

In BuildGeneralPage the two association buttons, asocBMP and asocJPG, are created in GroupBox2 but never connected to anything, unlike CB1 just above, whose clicked signal is wired through Guarded to CB1Click. So clicking either one does nothing. What's missing is a handler and the wiring. Rather than writing two near-identical slots, I'll add a single asocGIFClick(QObject* sender) to the form's class, declared in the header with a note that it tells the buttons apart by the sender's name. The object names "asocBMP" and "asocJPG" are already set through button(). Connecting both in a small loop over the two pointers keeps the same Guarded pattern as CB1, so any exception ends up where the other handlers send theirs.

The lambda has to capture b by value. The loop variable doesn't outlive the loop, and each connection must pass its own button as the sender. The handler body still needs writing, and it probably has to deal with a sender whose name matches neither button. A test should click each button and check that the handler sees the right sender and performs the matching association, not the other one.